The pad installs its default control map lazily, on its first update, unless a separate flag says a map was already loaded. A map loaded straight through the pad's mapper without also setting that flag is silently replaced by the defaults, so the player's keys stop working. The pad should hold a complete map from the moment it exists, and a loaded map should stay in use. The SDL 1.2 compatibility tweaks should also move out of the pad.

Today `SimpleJoy::update` checks `mapLoaded` and, when it is false, calls `mapper.defaultMap()` and sets the flag. Anyone who loads a map must remember to set `mapLoaded`, and the existing test fakes exactly that. If they forget, the first update overwrites the loaded map. I am dropping the flag and moving the work into the constructor. When joystick 0 opens, I set `mapper.joystickOpen` first and then call `defaultMap()`, so the defaults also bind the pad. Without a joystick I rely on the mapper already holding its default keyboard map. That is probably what its own construction does, but it needs a look. After this, whatever `loadControlMap` installs is the map in use, and `update` never touches it.

The pad also carries the dlopen code that starts SDL 2's game-controller subsystem, plus `chooseControllerLayout`. These belong with the other SDL 1.2 layer tweaks, so the pad will call `Sdl12Compat::startControllerEvents` and `stopControllerEvents`. The layout choice leaves the pad entirely, and the engine's start path must still set `SDL12COMPAT_USE_GAME_CONTROLLERS`. For tests, loading a small keyboard map through `mapper.loadControlMap` should make z press START and leave Return dead. The engine start test should stop reading `mapLoaded` and keep checking the 12 default maps.